Numbers sent by a page are turned into integers in several ad hoc ways. Some of them, such as a raw cast of a double to int64 in the file plugin, are undefined for NaN, infinities or out-of-range values. Every integer read should follow one rule: drop the fraction toward zero, clamp to the target type's range and map NaN to 0. This should work for any integer width, signed or unsigned.

Today BRVValue offers two readers. asInt64 accepts only exact integers and carries its own bounds checks. asInt32Truncated works only for int32 and refuses non-finite values. Beyond these, the file plugin's integerArgument falls back to static_cast<std::int64_t> on a double, which is undefined for 1e300 or NaN. The camera also casts cameraDirection straight to int. The root problem is that the conversion logic is spread out and tied to single types. I'll move it into a shared numbers header. asInt64 becomes a thin call to the exact converter. A templated asInteger<T> replaces asInt32Truncated and calls the clamping converter, so badge setters and integerArgument<T> can ask for exactly the width they need. Adding a uint64 variant and others one at a time would only repeat the duplication.

Edge cases need care. 2^63 is beyond int64 but -2^63 is exact. Infinities clamp to the bounds and NaN gives 0. Negative values clamp to 0 for unsigned types. uint64 JSON values above int64 max clamp. Strings and booleans give none. A table-driven test should pin each of these cases for int64, int32 and uint64, plus text-parsed integers.